Saved pictures and movie files carry too little about the camera that took them. Headers name the source generically and leave the exposure time blank, and the telescope field just reads "scopecam". Saved headers should record the camera's own model, the time a frame gathers light, and pixel size and gain where the camera reports them, so astronomy tools can use the files.

Today the capture-source interface lets callers ask a source for its name, its card name and its sample layout. It gives no way to ask what a camera says about its exposure time, pixel size or gain. Code that writes headers can therefore only use a name. I want one virtual call on the capture-source interface that returns a small bundle of facts. By default it gives the model as Name(), a frame period of 0 meaning "unknown", and empty optionals for pixel width, pixel height and gain. Optionals are better than sentinel zeros here, because a zero gain is a real value and a header writer should leave out keywords the camera never told it. The call is not const because the V4L2 source has to query the driver through ioctls.

Each source then overrides it. V4L2 returns the card name, the time per frame from the driver (skipped when the denominator is zero) and the gain control's value. The simulated source returns one video frame's length. The FITS and SER writers read these facts. The test should check a V4L2 node that reports its card name, time per frame and gain but no pixel size, and a second node that reports none of them, which should fall back to the plain name.